The chart's text does not yet follow the chart's own bitmap font. Label and caption widths and line heights come from a text cache and an outline font. Characters in a run are not placed at the sums of the bitmap font's advances. Print pictures drawn at a larger scale can therefore drift from the screen's layout. I want every text drawn character by character at those advances, in both fonts and at every scale. Text cut by an image edge should show exactly the pixels an uncut text shows there. The outline font should only be a fallback when the font file cannot be read.

Today the raster canvas tests lean on the label cache. The text box height comes from LabelHeight(ChartFont::Label). A long text is sized against MaxCachedLabelLength, because a text too wide to cache takes a separate path. The tests pin down that this path draws like the text's beginning. Text metrics are those of the outline font. Nothing checks that a run of characters lands where its single characters would. Nothing checks that a cut-off run matches the same run drawn whole.

The cause is that layout comes from font shaping and caching rather than from a fixed advance table. I am moving the chart's metrics into per-font faces read from the installed bitmap font file, in the new chart_fonts unit. Each face keeps a height, an ascent, and an advance for each of the 256 CP1250 bytes. The Caption face takes GDI's one-pixel emboldening, so each of its advances is one wider. If the file cannot be read, or it lacks the 8 or 10 point strike, the faces are built from the outline font's QFontMetrics and a notice goes to stderr. I could keep the label cache and feed it bitmap glyphs instead. But a fixed advance table makes the cache's reason to exist go away, along with its length limit. So the tests should stop naming it and include chart_fonts.h.

The tests follow from that. The box check uses InstalledChartFaces()[ChartFont::Label].height. The long-text check keeps its idea, that without kerning a long run's first glyphs stand where a short run's do. It now uses a plain count of 4096 characters and still asserts that TextWidth of the long text equals the count times the width of "W". A new parametrised test, TextPlacement, runs both fonts at scale 1 and scale 4. It draws "Ljubljana 150 °C" whole on one image. On a second image it draws each character alone, at 4 plus TextWidth of the prefix before it. The two images must be equal. The canvas's TextWidth must also equal the face's Width for the text. That test holds for the outline fallback too, because the fallback is built the same way, one advance per byte.

For clipping I add ClippedText. It compares a 60 by 20 image with a 100-pixel inset window of a larger image that has the same text drawn 100 pixels further in. Both fonts are checked, with a text that has non-ASCII characters: Š, č and °. The cases are inside, cut at the left, cut far left at -41, cut right at 40, cut top at -6, cut bottom at 12, and only the end visible at -70. The far-left and end-only cases catch any code that skips whole glyphs wrongly or restarts its advance sum at the edge. On a failure the test prints a DarkMap of the small image.

Lines change as well. The chart draws no slanted hair lines, so the canvas no longer rasterises them. Horizontal and vertical lines now go through edge_walk.h rather than the wide-integer code. The Diagonal and DiagonalFarAway cases become one Slanted case that paints nothing.

Other places still need a look. The SVG canvas no longer needs QFontMetrics ascent or the label cache; it now keeps only the family and the pixel sizes as strings. Any remaining users of LabelHeight or MaxCachedLabelLength have to move to the faces. The save tests now use a shared WriteTestFile helper, which probably has to live in test_support.